The batch command line refuses a label file, a series file or a --save target whose name contains characters outside Windows-1252. For example, "日本.lab" fails with a usage error saying the file name holds characters that cannot occur in label files. Users with Polish, Turkish, Greek, Czech or CJK file and folder names therefore cannot print or save from scripts. Error messages that quote an argument also round-trip it through Windows-1252, which can garble what the user typed. Any file name the user gives should be accepted and kept exactly as written, and messages should quote arguments faithfully.

Right now the argument parser stores --save, --series and the positional label file through Representable. That helper converts the path to Windows-1252 and back and throws an EUsageError if the result differs from the input. Its comment explains the reason: the document kept file names as Windows-1252, so a name it could not hold would have pointed at a different file. Number, the --start check, the unknown-option error and the "more than one label file" error all quote values through Utf8FromCp1252(QuotedForMessage(Cp1252FromUtf8(...))). A character Windows-1252 lacks is already lost before the message is built.

The program is moving to UTF-8 inside. The text line reader now converts Windows-1252 files to UTF-8 on input instead of converting UTF-8 files down. ApplyOverrides now assigns SeriesFileName and PrinterName straight from the options. CheckOutputsSpareInputs compares raw paths and no longer wraps them in NativePath(Cp1252FromUtf8(...)). The QR tests now feed UTF-8 text such as "Łódź" and "你好" directly. Once the document holds UTF-8 names, the premise behind Representable is gone. Keeping the check would only reject names the rest of the program can now carry. So I delete Representable and store the values unchanged.

I could keep a narrower check, for example rejecting names that are not valid UTF-8. But the arguments come from the OS as they are, and nothing downstream in what I touch needs more than a byte string. Adding a new refusal would bring back the same kind of problem this work removes. The quoting calls get the same simplification. QuotedForMessage takes the UTF-8 argument directly, so a value like "--dpi 日本" is echoed correctly. I still need to confirm that QuotedForMessage itself copes with multibyte UTF-8 and does not treat high bytes as Windows-1252. If it escapes or splits such bytes, the messages will still come out wrong.

For edge cases, a label, series or --save name that is not valid UTF-8 now passes straight through into the options, where before it was rejected or mangled. That is probably fine for a path, but anything that later displays it should tolerate that. Paths with directory parts like "Müller/日本.csv" must survive untouched, including the slash. The --start split on '/' is unaffected because it only looks for an ASCII byte, and Number still parses only the digits.

Beyond this file, the caller that prints findings no longer wraps FindingsText in Utf8FromCp1252. Error texts built with Cp1252FromUtf8 become plain UTF-8 literals. Anything else that writes SaveFile or LabelFile into the document, or opens them, should be checked for leftover Cp1252FromUtf8 calls that would now corrupt the names. That includes the save path and the label loader.

In the tests, the cases that expected "日本.lab" and "日本.csv" to throw EUsageError have to go. They should be replaced by a positive case that parses a label, series and --save name mixing Polish, German, Japanese and Chinese characters, then asserts that LabelFile, SeriesFile and SaveFile equal the input byte for byte. The remaining bad-combination cases stay as they are. A test that a usage message quotes a non-Windows-1252 argument intact would also be worth adding.